Formatting across the sources is inconsistent: include blocks are grouped differently from file to file, some constructors and short functions sit on one line while others are spread out, and many lines run well past a reasonable width. I want the whole tree, this atomic-file header included, to follow one uniform formatting style. Behaviour must not change, and future reviews should not fill up with whitespace noise.

In this header the includes come in separate groups. `<climits>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit in one block and the remaining standard headers in another. The `AtomicFile` constructor and its initializer share one line. The `folder` computation in the open path and the `write_file_atomically` signature both run long. The other sources show the same mix, so I will run a single mechanical formatting pass over the project rather than hand-edit single spots, where the style would drift again. For this file that means one sorted block of angle-bracket includes after the project includes. It also means putting the member initializer list of a constructor on its own lines with a leading colon and an empty body. Long expressions break after the `=`, and when a declaration doesn't fit, the return type goes on a line of its own.

Nothing semantic should move. The one real risk is include reordering, because a header that quietly depends on another being included first would break. So I need to check that every file still compiles on its own after its includes are merged and sorted. Plain standard and POSIX headers like these should not care about order. Trailing-comment alignment in tests may shift, but that is cosmetic. The proof is a clean build with the existing tests still passing. A formatter check that reports no changes would then keep the style in place.